The editor settings dialog cannot be translated, and its English reads badly. Every label, tab title, accessible name and choice list is a fixed string, so a Japanese build cannot show these screens in Japanese. Many English labels are unclear: "Nbr div (H , V)", "Simple cell supplement", "Before (0xaarrggbb)", a tab called "Default". Users should be able to choose the interface language in the settings: automatic (follow the desktop), English or Japanese. The wording should be clear and match the project dialog. Object names must stay the same so automation and tests keep working.

Today `cDlg_Settings` builds all three pages with `QStringLiteral` for both the visible text and the accessible names. The transparency and cell-supplement choice lists are plain comma-joined C strings, and one of them contains non-ASCII bytes mixed into the English. The lock checkbox takes `ui_lists::kLockLabel` through `QString::fromLatin1`. The folders page note also starts with a non-ASCII mark. None of this text reaches a translator, so lupdate extracts nothing from this file. The English also mirrors awkward source wording instead of describing what each control does.

I will route every user-visible string through `tr()`: window title, tab titles, form labels, group box title, checkbox text and accessible names. Object names stay as `QStringLiteral`, because they identify widgets for tests and automation and must not depend on the locale. At the same time I will rewrite the English so it matches the terms used in the project dialog: "Frame interval", "Cell numbers", "Anchor", "Divide pictures", "Edit rule", "Patterns across/down", "Onion skins" with previous and next frame colours. The tab becomes "New animations". This way one term gets one translation across both dialogs.

The choice lists need care. `ListCombo` splits a single comma-separated string, so I keep each list as one string and mark it with `QT_TRANSLATE_NOOP` under a shared "ChoiceLists" context. Marking each item separately would mean changing how `ListCombo` works. I still need to check that `ListCombo` actually translates its input in that context before splitting. If it does not, the markers only feed lupdate. A translator must also keep the comma count, or the combo indices will stop matching the stored `TransType` and `CompType` values. The lock label is shared with `cDlg_Project`, which will call `tr(kLockLabel)` in its own context. Here I use `QCoreApplication::translate("cDlg_Project", ...)` so both dialogs share one translation entry instead of two.

For the language choice I add a combo box on the display page. Its item data holds "auto", "en" and "ja", in the order the language values are offered. The loader looks up `cConfig::Language` with `findData`. An empty or unknown stored value falls back to index 0, which is Automatic. A config file edited by hand, or a dropped locale, should never leave the combo blank. The storer writes the selected code back. This needs a `Language` string in `cConfig`, and startup code that installs the matching translator. I still need to check both.

I considered switching the language live by handling `QEvent::LanguageChange` and retranslating. However, every dialog builds its text once in its constructor or page builder, and other windows would need the same work. A note saying the choice takes effect after restart is simpler and honest. The folders page already has a similar note, which now uses the same translated wording, so both notes share one entry.

A test should check several things. The language combo offers exactly those three data values in order. An unrecognised stored value loads as Automatic. Choosing Japanese and applying writes "ja" to the config. The object names, such as `transType`, `compType`, `initFixFlag` and the colour fields, are unchanged. The accessible names now carry the new English wording, so tests that look widgets up by accessible name must be updated. Finally, the choice combos still have five and three entries respectively.